Every position lookup on an open SBEC ephemeris file reads a data record from disk again, even when consecutive times fall in the same record. Interpolation over many nearby times therefore does needless file I/O. The record already in memory should be reused while the file stays open, with results exactly as they are now.

Today TSBEC::Interpolate scans header_.RecordRange for the first record k whose span contains x and always calls ReadRecord(k + 1, record_), even if record_ already holds that record. Load already fills record_, probably with the first record, and a file's records do not change while it is open, because any new or replaced file goes through Load. So I can keep a one-based index of the record in record_, with zero meaning none, and skip the read when it matches k + 1. A deeper cache or mapping the whole file seems excessive when lookups are usually sequential. Load sets the index to 1 and Close resets it to 0. In Interpolate I clear the index before ReadRecord and set it only after the read succeeds. If the read throws and leaves record_ partly overwritten, the stale buffer is then never trusted.

The member sits in the header next to record_, and the class comment should say the last record is kept. Tests should check that results match before and after for times in the same record and across records, and that they stay correct after Close and a fresh Load. A failed read should not let bad data be reused later.